The custom combo box publishes an OnEditClick event, but it never fires. A left button press in the text part of a drop-down style box leaves the handler silent, so any form that wants to react to a click in the edit area gets nothing. The event should fire once for each left press in the edit part, with the box as sender. A press on the drop-down button should not fire it. It should keep working after the box's window is recreated, for example when the style changes, and it must not leave anything dangling when the box is destroyed.

Today TKavoCustomComboBox declares OnEditClick as a public TNotifyEvent, but nothing in the class raises it. The mouse press in a drop-down combo lands on the child edit window, not on the combo itself. The combo's own Dispatch never sees that WM_LBUTTONDOWN, so there is no spot in the current code where the event could come from. The edit's handle is available through EditHandle() once the window exists.

The approach I'm taking is to subclass the edit window. I'll override CreateWnd and, after the base creates the window, fetch EditHandle(). If there is an edit, I swap its window procedure for a free function, KavoEditClickProcedure, and keep the previous procedure so every message still goes through to it. A plain free function has no way to recover the box, so I'll keep a map from edit HWND to box. I'll heap-allocate the map and never free it, which avoids destruction-order trouble at shutdown. The procedure looks up the box. On WM_LBUTTONDOWN it calls OnEditClick inside a try/catch and routes any exception to HandleMessageException. It then always passes the message to the saved procedure. If the HWND is somehow not in the map, it falls back to DefWindowProc. I'll make the procedure a friend so it can read edit_click_next_. Handling this in the combo's Dispatch instead isn't possible, since the message never reaches the combo.

Teardown matters because the window can be recreated many times: a style change, then DestroyWnd, then CreateWnd again. A shared ReleaseEditClick will put the old procedure back, but only if IsWindow still holds for the edit. It then always drops the map entry and clears both fields. DestroyWnd calls it before the base destroys the window. The destructor also calls it, in case the component is freed without going through DestroyWnd. Without this, a stale map entry could point at a freed box, or a reused HWND could be sent to the wrong object. For a csDropDownList box, EditHandle() is probably null, so CreateWnd just returns and nothing is hooked.

The test should set csDropDown, pump messages, and assert that EditHandle is non-null. It then clicks near the left of the box and expects exactly one event with the box as sender. A click near the right edge, on the button, must not change the count. Next it switches the style to csSimple and back to csDropDown so the window is rebuilt, and checks that a fresh click brings the count to two. That proves the hook is redone on the new window.